Editing state such as the reference object and the kind locks lives in one global that every window shares. It should belong to each editor window's session, so that windows stay independent and tests can inspect a specific window's state instead of a shared global.

Right now TEditScope::Close checks whether Editing.ReferenceObject still points at one of Album.PageObjects. If it does not, it writes nullptr straight into the global Editing. The selection code, RemoveObjects, mmInverseClick, CommitNew and PasteObjects all touch that same global directly. The object clipboard is also a global. Moving this state into the window's session means none of these sites can keep naming Editing directly. I'll give them a ReferenceObject() getter and a SetReferenceObject setter, and add SetKindLocks for the locks. The clipboard gets looked up through Window().Session(). In Close, the lambda captures the reference by value once, instead of reaching back into the global for every element.

Edge case: the window or session can be missing, so the accessors must tolerate that. Paste already has to bail out when no clipboard is held. Tests must bind a window with SetEditorWindow and unbind it in TearDown, replacing ResetEditingState. They should then assert on the window's session ReferenceObject. They should also cover Close clearing a reference whose object was deleted.